The frustum form's click result spells out, in Bulgarian, why a calculation failed, and the tests pin those exact sentences. The result should just say whether the calculation failed, so message wording can change without breaking form tests. Failed calculations must still leave every text unchanged.

Today FailuresCarryTheirCause checks that Command1_Click(0) returns a failure string naming the cause. Choosing option 2 gives "Сборът r + R не може да бъде 0.", and typing 400 nines gives "Въведеното число е твърде голямо.". This ties the form's result to the exact user-facing wording. The outcome is probably being reduced so it no longer carries that text, which makes this test meaningless. So I drop it rather than rewrite it against some other channel. I could keep the field and only loosen the test, but then the test would pin something the outcome no longer promises.

The behaviour that matters stays covered. AFailedCalculationLeavesEveryTextAsItWas still checks that a failure writes nothing, and the header still says that Val throws NumberOutOfRange for out-of-range input such as "1e400". I still need to check the Bulgarian-locale fixture and any other callers that read the outcome's failure. Anywhere the messages are still shown to the user probably needs its own check.